When a cut's radials differ in length, the decoder sizes every row of the sweep by the cut's first radial. Gates that later, longer radials hold beyond that length are silently dropped. A radial whose gates start at another range or have another spacing is laid onto the first radial's range without complaint, so its values land in the wrong place. The volume time is taken from the volume header's date even when that date is beyond anything the 16-bit message dates can express, or its milliseconds exceed a day. Rows should keep every gate, mismatched ranges should be refused, and an implausible header date should fall back to the first radial's time.

Right now `make_sweeps` groups radials by elevation number and sets `s.gates` from `cut.front()->gates`. `fill_row` copies `min(gates, r.gates)` values and fills the rest of the row with `kMissing`. So a shorter radial is padded, which is fine, but a longer one is cut at the first radial's length. The size guard counts cells the same way, as cut size times the first radial's gates, and it fails when that exceeds the larger of four times the gates present and 1<<16. Nothing compares `range_first` or `gate_spacing` across a cut: the sweep simply copies the first radial's values and assumes every other radial matches.

To fix the truncation, I make each row as long as the cut's longest radial. `fill_row` already handles this without any change to its logic. With `gates` at least `r.gates`, `n` becomes the radial's own count and the tail is padded. I only need to update its comment, since "shorter ones cut" no longer happens. I could have kept the first radial's length and rejected longer radials. That would refuse valid files where the opening radials of a cut are shorter, so taking the maximum is better.

Keeping the longest row only makes sense if every radial's gates sit on the same ranges. So while scanning a cut for its maximum, I also check that each radial's `range_first` and `gate_spacing` equal the first radial's. If they differ, I fail, and the message names the cut, the radial's index, and both starts and spacings in metres. Resampling a mismatched radial onto the first one's grid is the alternative, but it invents values, and a file like that is probably malformed anyway. I put the grouping, this per-cut check and the median elevation into small helpers so `make_sweeps` stays readable. The median logic itself stays exactly as it is. The padding guard now counts cells from the per-cut maximum, so it still catches a single very long radial in a cut of short ones. After it I call `check_volume_gates` with the same cell count, which is probably the project's shared limit on volume size and still needs a look to confirm it accepts this count. I also give each sweep a name, "elevation cut N", which matches how the new error message refers to cuts.

For the time, the volume header stores its date in 32 bits while the radial messages use 16. A header date above 0xFFFF, which is past 2149-06-05, cannot match any message, and milliseconds of 86400000 or more are not a time of day. In either case, or when the date is zero, I use the first radial's time instead of trusting the header.

Edge cases to consider. A cut with one radial has nothing to compare and takes that radial's gates. Every radial a cut holds feeds into the maximum, so a radial with zero gates does not shrink the row. The mismatch check compares floats for exact equality, which is right because radials of one cut should carry identical header values. The padding guard still fires before any sweep is allocated.

Tests should cover several cases. First, a cut whose first radial is shorter than a later one: the sweep's gate count should be the longer length, and the longer radial's tail values should be intact. Second, a shorter radial after a longer one should have its tail as missing. Third, a radial with a different gate spacing or first range should fail with the cut and radial index in the message. For the time, cover a header date of 0x10000, a date of 0xFFFF, and milliseconds of 86400000: the first and third should fall back to the first radial's time, and the second should use the header.